Reading a page's lines currently means preparing every line image up front and holding all of them in memory before the recognizer reads any. On a dense page that is a large, pointless peak, and the preparation runs on one thread while the recognizer engines wait. Each line's preparation also rebuilds the page's grey view. What I want is for each line image to be made only when an engine takes that line up and dropped once it has been read. Engines should still take the largest lines first, the number of engines should still follow total work, and the readings must not change.

Today the handler's `readLines` loops over the chosen lines and calls `prepareLine(buffer_, box, readingHeight)` for each one. It collects the results in a `std::vector<GreyImage>` and passes the whole vector to `LineRecognition::readLines`. The Tesseract side uses those images twice before it reads anything. `enginesFor` adds up width times height to decide how many engines to load, and `LineQueue` sorts the lines by that size so that engines take the biggest first. Every prepared image stays alive until the last engine finishes. Also, `prepareLine` builds a `GreyView` from the page on every call.

The recognizer never needs the pixels ahead of time, only their counts, so I will hand it two things. One is a list of prepared pixel counts, one per line. The other is a callable that draws line n on demand. The queue sorts on the counts and calls the draw function inside `readWith`, so each image lives only as long as its `readLine` call, and preparation runs in parallel across engines for free. I also thought about passing the boxes and the page straight to the recognizer. That would make the engine layer depend on page geometry and on the preparation step, so a draw callback keeps it ignorant of both. Preparing in parallel inside the handler would still hold every image at once.

The counts must match the drawn images exactly, or the sort and the engine count drift. So I will pull the scale, direction and output size out of `prepareLine` into one layout step that both the image code and a pixel-count function use. A box with no length or no height gives no layout, which means zero pixels and an empty image, and that matches today's early return. `prepareLine` will take a `GreyView` so the handler builds the view once and every draw shares it. Several engine threads will call the draw function at the same time. It captures the view and the detected boxes by reference and only reads them, but I still need to check that `GreyView::sample` has no hidden mutable state. The handler's `read.readings.resize(lines.size())` stays as the guard against short results.

The other callers need updating. `TesseractLineRecognition`'s override and header must take the new input, and the fuzz harness and these tests call `prepareLine` and must wrap the page in a `GreyView`. The fake recognizer in the tests has to walk the pixel list and draw each line. The model-missing test needs a one-line input with a count of 1600 for a 40 by 40 image.

For tests, the existing preparation cases should pass unchanged through the view, including the empty result for a box of no size. The fake reader pins down that drawing by index returns the same widths and heights as before. A further check worth having is that the pixel count for a box equals the width times height of the line drawn for it.